The driver context cannot yet send anything. Queued command frames and replies to terminals have no path onto the UDP socket or the serial ports. Other threads also have no way to queue a frame or query the terminal table through the context. Outbound commands and terminal replies need to work end to end.

Today OstrelContext implements only the receiving half of the Transport interface: isSerialReceiving, readSerial and closeUdp. The core is growing a send pump, a send ring and terminal-frame handling that replies to terminals. That work needs the transport to write bytes out over UDP to a given host and port, to write to a serial port by index, and to report the local IPv4 address. So I will override sendDatagram, writeSerial and localAddress. Each one forwards straight to udp_.send, to serialPorts()[portIndex].write, or to udp_.localAddress, and keeps no logic of its own.

The command exports run on the caller's thread, not the worker, so I also need entry points that are safe from any thread. queue forwards to core_.queueFrame, which takes the send-queue lock and returns false when the port's ring is full. table() hands out the TerminalTable, whose queries lock on their own. I will not route these through onWorker, which would block the caller for no reason. Tests should check that a queued frame goes out through the transport once the pump runs, and that a full ring makes queue return false.